Two GUI test files each define their own copy of the helper that reads the Alt letter out of a control's caption. The copies can drift apart, so one test could judge mnemonics differently from the other. The tests should read caption letters through one shared helper.

In this test file, an anonymous-namespace `Mnemonic` scans a caption for a single `&`. It skips a doubled `&&` and returns the next letter in lower case, or a null `QChar` when there is none. Another test file carries the same function body word for word, with only its comment differing. Neither copy has anything local to its file, so both can move into one common test header. Each file then includes it among its other test headers and stops defining the function.

Splitting the tests differently would not help, because the duplication sits in the helper itself. The shared version must keep the exact behaviour. That means `&&` stays a literal ampersand, a trailing lone `&` yields nothing, and letters are lower-cased so duplicate checks ignore case. A small test of the shared helper should pin down these cases: "&&x&Y" gives 'y', "a&" gives null, and "&&" gives null. The helper lives in a header shared by several tests, so it probably has to be declared inline, or placed in a namespace, to avoid clashing definitions. I still need to check how other headers under tests/common are set up.